The schema upgrade sequence has no step that creates an index on the weighings table by animal and day. The downloads read each animal's weighings for the file's days, and without that index those reads are slow. Existing databases should gain the index through the ordinary upgrade.

The step list built in `montar()` ends at step 38. That step uses `TipoSonda::SemLinha` to check `RDB$INDICES` for `IX_ANIMAIS_ORDEM_COD`, and runs `08_indices_relatorios.sql` when the index is missing. The downloads look up each animal's weighings for the days the file covers, but nothing gives PESAGENS an index on animal plus date. So I'm adding step 39 on the same pattern: when `IX_PESAGENS_ANIMAL_DATA` is absent from `RDB$INDICES`, it runs `indice_pesagens_animal_data.sql`. Keeping it as its own small script, rather than folding it into the step-38 reports script, lets databases that already passed 38 still pick it up.

That script still has to be written and shipped wherever the others live. It should create an index under exactly that name, probably on FG_ID_ANIMAL and DATA. A test should pin down two things. On a database without the index, step 39 runs the script and the index then appears in `RDB$INDICES`. On a database that already has it, the probe finds a row and the step is skipped.